Column widths are currently measured from the texts in the wrong form, so printed tables can have touching or overlapping text. Above 11 points, first-column dates print in a short mm/dd/yy form. On landscape pages the header line prints at 10 points. The "Grand Total: " label at the left of the total line can run into the first total. Widths should match what actually prints, so that no two texts on a line touch.

Today measureColumns sets every width to one blank and then adds the widest measured text of each column. Every text is measured in bold at the size being tried. That ignores three things the renderer does. Above kLargestPlainDateSize, first-column dates print as mm/dd/yy through the date cell formatter. On landscape pages above 8 points, the header line prints at kLandscapeHeaderSize. The total line starts with "Grand Total: " at the left edge and puts the first total under column 4. I'll split measuring into three steps. measureAll turns texts into widths. measureHeaders re-measures header texts at 10 points when the page is landscape and the size is above 8 but not already 10, and measures each header that several columns share only once. reserveTheTotalLabel makes the columns before ColumnTotals::kFirstColumn hold the label plus a blank, and the last of those columns takes any shortfall. It returns early when there are too few columns, since then there are no totals to keep clear of the label.

The blank is now added after the header step, so every width still gets exactly one blank. The font size has to be restored after the header pass, and the bold setting stays as it is. The header comment gets rewritten to describe this. I'm also adding readList, so that a list that cannot be read fails before anything is measured. The renderer needs kTotalLabel exposed, so its header changes as well. Tests should pin down the short dates above 11 points but not at 11, the 10-point header widths in landscape against portrait, and no label reservation for lists with fewer than four columns.